The benchmark that measures honest clients while one attack at a time runs covers rekeys, device adds, stranded uploads, disk fill, a shared address and strangers. It does not cover a community admin who makes invites as fast as the server answers and revokes them whenever the live-invite bound is reached. That load goes through real store writes and may crowd honest traffic, so I want it measured alongside the others. The attack should get its own named row in the output and run in the same two rounds as the rest.

Today the attacker's setup enrolls its account, makes its groups and signs in the strangers, then settles. Nothing in it owns a community, so there is nowhere to make invites. The attack list is a plain enum ending in `kAttackKinds`, with a parallel name table, and the per-attack dispatch switches on the kind and starts loops. Adding an attack therefore means one more enum value before `kAttackKinds`, one more name, and a case that starts its loops. I should check that the benchmark's range over kinds is derived from `kAttackKinds`, so the new row is actually run and not silently skipped.

For the community, setup creates a channel with frame 29. It carries a fresh random channel id, the attacker's user id, a sealed key, kind byte 3 and a fresh random community id. Making the channel makes the community, which is simpler than adding some separate community-creation path. The community id has to outlive setup, so it becomes a member of `Attacker`. After settling, setup sends one invite request (frame 49) and insists that the answer (167) carries a status of zero. That single check confirms both that the community exists and that the attacker is its admin. Without it, a broken setup would show up only as a benchmark that measured nothing.

The existing `read_until` only reports whether a frame type arrived, but here I need the frame itself to read its fields. So I add a sibling that returns the frame, or an empty one when the connection breaks. `read_until` stays as it is for its callers.

The churn step sends an invite request and reads the 167. If the status field is not exactly one byte, the step fails and the loop reconnects. Every answered request counts toward `done`. Status zero means an invite was made. Any other status I treat as the live-invite bound. Then I list the community's invites (frame 50), read the 166 and walk its fields from byte 8 onward. Each field is a type byte and a four-byte big-endian length. Every field of type 67 is revoked with frame 51, and its 167 answer is awaited. The walk stops at a field whose length runs past the frame, so a truncated list cannot read out of bounds. An empty list frame means the connection broke. The revoke answer is only checked for arriving, not for its status. This attack is about server work per request, and a revoke refused for a race between the two loops should not end the loop. After the revokes, making goes on, so the attacker keeps hitting the bound and then clearing it.

I run two churn loops, like the other request-driven attacks, through the same `loop` helper with the shared sync counter. The unused `uint64_t &` parameter only keeps the loop signature. The two loops share one community, so one may revoke codes the other just listed, which is why revoke failures are tolerated.

The doc comment above `BM_HonestClientsUnderEachAttack` lists the attacks and gets this one added. What the run should pin down is that setup's status check passes. It also should show that `done` grows steadily under this kind, counting makes, lists and revokes, so the row reflects real churn rather than a loop that fails at once. The honest clients' numbers for it then sit next to the other attacks for comparison.